Several windows (the barcode generator, the two Excel import sheets, the export windows) each hand-write the same defaultInstance() body: make the single instance on the GUI thread, parented to the dialog parent window, and return it. The copies should be one shared rule, so they cannot drift apart.

Today each defaultInstance() declares a local pointer and calls Run_On_Main_Thread_And_Wait with a lambda. The lambda checks the class's static QPointer s_instance, creates the window with Dialog_Parent_Window() as parent if the pointer is empty, and copies it out. The bodies differ only in the class name, the local pointer's name (d or w) and in formatting (some capture [&w], some [&]). Because s_instance is a QPointer, a window that has been destroyed reads as null and gets made again on the next call.

I'll add a function template in this header, which already declares Dialog_Parent_Window() and includes QPointer, taking the QPointer<Window>& slot and deducing Window from it. The header will also need platform/MainThread.h for Run_On_Main_Thread_And_Wait. I prefer a free template over a base class, because these windows don't share one base, and over a macro, for type safety. Each caller then just returns Gui_Window_Instance(s_instance). A test should pin down four things: calls from a worker thread return the same object, the window is created on the GUI thread, its parent is Dialog_Parent_Window(), and a deleted window is made again.